Today the calculator's engine takes a mutable EngineState. Each calculation writes its hit table into it and leaves it there, along with the shown skill and rune lists. A rune without damage keeps whatever an earlier run left in its record. Uses per cycle left over from an earlier rotation have to be overwritten. Tests and benchmarks must build and thread this state through every call just to read numbers back.

What is wanted is a calculation whose figures come out as a plain value, fresh every time and independent of earlier runs. The numbers should be obtainable without the report text, so they can be tested and timed on their own. Only the skill and rune lists the form shows should carry over between presses of "계산".

Right now Calculate takes a sheet, a catalogue, an edition and an EngineState by reference. It fills state.hitTable with one RuneHitRecord per skill and rune, updates ShownSkill and ShownRune, and returns a CalculationReport. In this hit table test file, the Figures helper reads state.hitTable[skill].Runes[rune]. Every test but the trace test declares an EngineState and passes it in. The trace test even builds a throwaway one with *std::make_unique<EngineState>() just to satisfy the signature.

The cause of the trouble is that one object mixes two lifetimes. The hit table is really a product of a single calculation. The shown lists are the only thing the form needs to remember between presses. Keeping the hit table alive means a rune without damage is never rewritten. The calculation test currently pins that down by seeding MainNormalMin = 42 and the name "옛 값" and checking they survive. The rotation tests also plant 99s and a 7 with SetSkillUsesPerCycle to prove the uses get cleared. Those are symptoms of leftover state, not behaviour anyone wants.

So I am splitting the engine into pieces. ComputeFigures(sheet, catalogue, edition) returns a BuildFigures value holding the hit table and everything numeric. WriteReport(figures, catalogue) turns that into a CalculationReport. A small ShownLists type records ShownSkill and ShownRune from the figures and is the only thing RunCalculation keeps. Calculate stays as a convenience with the three-argument signature, so the trace test only drops its state argument.

I considered keeping EngineState and simply resetting the hit table at the start of each run. That would still force every caller to own mutable state, and it would still couple the figures to the text. It would also not let the benchmark time the numbers alone. Returning a value makes freshness structural rather than a reset someone has to remember.

The edge cases change meaning. A rune without damage now reads as zero with its catalogue name, which the calculation test checks as "룬 2". When no block is shown, the shown lists must still keep their earlier length of four, and the next shown set must cut them back. ShownLists::record has to preserve exactly that, since the form depends on it. Refusal also becomes an enum, compared against Refusal::None instead of being an empty string. That touches every assertion on report.refusal. RunCalculation moves to the session directory, returns a Refusal, and takes ShownLists. The benchmarks, the calculation and rotation tests, and any other callers of the old Calculate or RunCalculation still need a look.

In this file the work is mechanical. I include engine/compute_figures.h and change Figures to take a const BuildFigures&. Each test but the trace test then obtains its figures as a const value from ComputeFigures with Edition::Full. The sentry test computes three independent values (off, onWithoutGem and on) while mutating the sheet between them. That is now safe because nothing is shared. The existing expectations on names, element codes, extra-hit factors and the crit-only extra being zero without critical chance should hold unchanged. That is what the tests should confirm: the figures themselves did not move, only where they live.